The JSON string scanning and UTF-8 lead-byte checks exist twice: once in this checked decoder and once, hand-copied, in the one-pass decoder. The copies have already drifted. This file's search for the next special byte has a word-at-a-time fallback that the other lacks. Any fix or tuning must be made twice, and if the two decoders ever disagree on what a valid string is, the one-pass path could accept input that the checked decoder rejects. Both decoders should rely on a single definition of "next special byte" and of "valid UTF-8 lead byte and second-byte range".

Today `scan_utf8` classifies the lead byte inline. Bytes C2–DF give a two-byte sequence, E0–EF three, and F0–F4 four. The allowed second-byte range defaults to 80–BF and narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Anything else is `InvalidUtf8` at `start`. The one-pass decoder's `string_rest` repeats the same ladder byte for byte. `find_special` here has three tiers: an SSE2 loop of 16 bytes per step that uses the signed-compare trick, a little-endian 64-bit SWAR loop, and a byte loop. The one-pass decoder's `find_string_special` has only the SSE2 loop and the byte loop. That is the drift I want gone.

I'll move both pieces into one shared header. It will hold the special-byte search, with the pointer-based signature the one-pass decoder already uses, and a small lead-byte helper that reports length, lo and hi or says the byte is invalid. I'm keeping `find_special`'s index-based signature as a thin wrapper, not rewriting its callers. It casts `p` to `const char*`, calls the shared search on `base + i` through `base + n`, and converts the result back to an index. When nothing is found the search returns the end pointer, which becomes `n`, the same contract as before. Going the other way, with everyone using indices, would mean reworking the pointer-walking one-pass code for no gain. When I write the shared search, I should probably give it the SWAR fallback, so builds without SSE2 don't lose speed here.

With the SSE2 code gone from this file, it no longer needs `<emmintrin.h>`, so that include goes. The one-pass file keeps its SSE2 include block. Other code there may still use it, and I'll look before touching it. `scan_utf8` keeps its own truncation handling. When `n - start < len` it still checks the bytes that are present before reporting a cut-off, and only the lead classification is delegated. `string_rest` keeps its length check and its second-byte bounds test, and now reads `lead.lo` and `lead.hi`. Everything else in both callers stays as it is.

There are edge cases to preserve. C0, C1, F5–FF and bare continuation bytes 80–BF must all fail in the helper. The narrowed ranges must match exactly, since they are what exclude overlong forms, surrogates and code points above U+10FFFF. For the search, an empty range (`i == n`) must return `n`. A special byte in the last one to 15 bytes must still be found by the tail. Bytes at 0x80 and above must count as special, which the signed-compare trick covers in the vector loop.

For tests, I'd sweep all 256 lead bytes with each possible second byte and assert that the checked decoder and the one-pass decoder agree on accept or reject. I'd also check the truncated-at-end cases against the expected error position. For the search, I'd use buffers of every length across the 8- and 16-byte boundaries and plant a quote, a backslash, a control byte or a high byte at each offset. Each case should compare against a plain byte loop, including the case with no special byte at all.